The history window's filter cannot find characters that an answer sent as JSON escapes. If a server answered with "M\u00fcller", the results window shows "Müller", but typing "Müller" or "müll" in the history filter finds nothing. The only match is the raw "u00fcller", which nobody would type. Search should match the text as the results window displays it: escapes the window decodes should be searchable as their characters. Escapes the window keeps, such as an escaped backslash before "u" or a control character, should stay searchable as written. The window and the index must apply the same rule.

Right now the rule for which `\uXXXX` escapes count as characters lives only inside this file, in an anonymous namespace. `EscapedUnit` reads the four hex digits. `ShownAsCharacter` rejects control characters, quote, backslash, the 0x7F–0x9F range and the line and paragraph separators. `DecodableEscapeLength` returns 12 for a proper surrogate pair, 6 for one shown character, and 0 otherwise. `AppendDecodedToken` appends a decoded string token to a `std::u16string`. `HasDecodableEscape` skips a `\u` that follows an odd run of backslashes. Everything is typed on `char16_t`, which suits `DecodeJsonEscapes` but nothing else.

The history's word index is where the gap shows. It stores UTF-8 answers, so it indexes "M\u00fcller" as the literal escape. The filter then cannot match what the results window shows. I want the index to see the same decoded text the window does, so the rule has to move out of this file into a shared header, `JsonEscapes.h`. The history store and this formatter then include the same code rather than two copies that could drift apart. The new header's functions have to accept both `char16_t` and UTF-8 `char` text.

I also want the decoder to write into a caller-provided buffer and return the length, rather than append to a `u16string`. That interface is what makes in-place decoding possible on the history side. A `QByteArray` can be decoded over itself and then truncated, because decoding never lengthens the text. In UTF-16, six units become one, or twelve become two. In UTF-8, six bytes become at most three, and a surrogate pair's twelve bytes become four. The writer therefore never overtakes the reader.

In `DecodeJsonEscapes`, the token lambda then resizes `ADecoded` to `start + ALength`. It decodes straight into `&ADecoded[start]` and shrinks back to the returned length. If the caller reserves room for the whole text up front, as the comment I'm adding assumes, those resizes never reallocate. I'll check that the reservation really happens. Non-string tokens are still appended unchanged.

The edge cases are the ones the old helpers already cover, and they must survive the move:
- An escape that stays an escape copies its backslash and the next character together, so an escaped backslash is never read as the start of another escape.
- A high surrogate not followed by an escaped low one stays escaped, and so does a lone low surrogate.
- Upper- and lower-case hex both decode, via the `| 0x20` trick.
- `HasDecodableEscape` must still count preceding backslashes so it does not report `\\u00fc` as decodable.

For UTF-8 output, the decoder must encode the code point rather than push a single code unit. A pair must become one 4-byte sequence.

Elsewhere, the history store gains a UTF-8 decode before indexing. The index keeps no copy of the texts, so a call can only be removed with the exact text that went in. Each call therefore has to record whether it was indexed decoded, and the schema version has to rise so older programs keep away from the file. The header comment on `DecodeJsonEscapes` should say the rule now comes from `JsonEscapes.h`.

Tests should pin down the following:
- "Müller", "müll", "Köln", "日本語" and a partial multi-word filter find their answers.
- "u00fcller" no longer matches, but "u00fcber" after an escaped backslash and "u0007b" still do.
- All of this holds whether answers are indexed immediately or deferred and indexed later.
- A call dropped by the limits takes its decoded words out with it.

The existing `DecodeJsonEscapes` tests should pass unchanged.